When the report runs quendrel on a HIS file and quendrel crashes, is killed by a signal, or exits with a status its own listing does not account for, the report stays silent about it. A listing cut short by a segfault reads like any other cut listing, and one that printed a clean end line and then died looks fine. The `end:` line and the reasons the report gives for being incomplete should say how quendrel actually ended. The aim is that real quendrel failures stop being hidden behind a plausible-looking listing. File names quoted in the "could not open" messages should also be shown escaped rather than printed raw.

Today `end_text` is a single function. It switches on `listing.end` and builds the sentence entirely from what the listing itself printed: a normal end, a head error, a failed reopen, no file, or, with no end line at all, one of the "cut" or "not listed" fallbacks. It has no idea how the quendrel process ended, so a crash and a tidy cut look the same. The two "could not open" messages also paste `listing.name` in as it stands. I want those to go through `shown_name`, the same way the table's file column will, so that odd bytes in a path never reach the terminal raw.

The process outcome will live in a `Quendrel_Exit` on the listing, filled in by whatever runs quendrel. Its `as_listed` flag says whether the listing's own end explains the exit. It defaults to true, so reports on plain listings keep their current wording. I will keep the existing switch intact as a private `listed_end_text` and put a thin public `end_text` in front of it. When `as_listed` holds, the public function returns the old text unchanged. When `listed_exit_code` has nothing, meaning there is no end line and no limit, the old "cut (the listing stops with no end line…)" wording would be misleading. In that case I replace it with "cut (" plus the exit phrase ("quendrel killed by …" for a signal, "quendrel ended with …" otherwise), "; " and the last image listed. When there is an end line but the process still ended differently, both facts are stated. If the listed text closes with a parenthesis, I insert "; then …" just before it; otherwise I append " (then …)". That keeps the one-parenthesis style of the other end lines instead of stacking a second sentence. The parenthesis check reads `end.back()`, so it relies on `listed_end_text` never returning an empty string, which its branches suggest.

The exit wording is split into two functions: a cause ("signal 11 (name)", "exception 0x…", "status N") and a full phrase ("quendrel killed by …" or "quendrel ended with …"). The table, the title, the JSON and the incomplete list each need a different amount of that wording, so the split saves them from duplicating it. The signal's name is optional and is dropped along with its parentheses when empty. Exception codes are printed as eight-digit uppercase hex. `not_run` falls through to the status wording, but callers only reach it when `as_listed` is false, which should not happen for a run that never took place.

In `write_report`, an exit the listing does not explain goes onto the incomplete list. For a signal it reads "quendrel was killed by …" so it fits as a reason; for anything else it uses the same "ended with" phrase. This entry is separate from the "not complete" line, because a listing can be complete and still be followed by a crash. Whoever sets `as_listed` needs a look, probably to compare the real exit against `listed_exit_code`.

Tests should cover several cases. A signal with no end line should give the "cut (quendrel killed by …; …)" form. A crash after a normal end line should give the "; then" insertion. Exception formatting should come out as exactly `0xC0000005`. An empty signal name should produce no stray parentheses. A report with `as_listed` true should match the current output exactly. A file name containing control bytes should come out escaped in the "could not open" text.